Several logic-test fixtures each build their own temporary folder under the system temp folder, with slightly different naming and cleanup. The filter tests' fixture is one of them. Their folders should be made and removed one consistent way: a fresh, empty folder per test, with a unique name, that is always cleaned up, even when it holds read-only contents.

FilterIniTest makes its own folder in SetUp. It joins temp_directory_path with "tw_filters_", the pid and the test name, then calls remove_all and create_directories. It removes the folder again in TearDown and keeps the path in FDir. That is the same boilerplate the ini, sort, collection and deck fixtures each repeat with their own prefix. The filter version leaves out the suite name, so a test of the same name in another suite could probably collide. It would also break on parameterised names that contain '/'. Its cleanup also never gives back rights on a read-only folder. The deck fixture does that, and the others do not.

I want the filter fixture to derive from the shared testfix::TempDirTest in "../TestSupport.h". SetUp calls TempDirTest::SetUp() first and then opens TIniFile on Path("Tomewright.INI"). The TearDown override goes, since the base one removes the folder. FDir, the fs alias and the <filesystem> include go too. WriteIni still writes through FIni->FileName(), so the tests keep working unchanged. The fixture's callers need only a rebuild. They should still get an empty folder per test, and after each test the folder should be gone.